Saving the configuration, like the other editor, stock and part commands, currently takes the whole session object, even though it only needs a few pieces of it: the setup, the part, the stock's setup, the tool magazine and the UI channel. This hides what each operation really depends on, makes the functions hard to call or test in isolation, and lets any command quietly touch unrelated state. The wanted outcome is that the configuration save accepts exactly the parts of the session it uses, and that the configuration tests call it that way, so the dependencies are plain at every call site.

Today SaveConfiguration takes the full session and, from what the tests exercise, reads session.setup (including CheminSituation as the target file), session.part, session.stock.setup, session.magazine and reports through session.ui. The tests here build a session, fill in holders, view values and stock increments, and then hand the whole thing over. Nothing in the assertions depends on anything else in the session, which tells me the function's real inputs are those five pieces.

The reason to narrow the signature is the same as for the sibling commands being reshaped alongside it: Renumeroter now takes run and ui, openProgram takes run, tree and the setup's texts, ReinitStock takes the stock, the user setup and a channel, loadPartCommand takes part, display and a channel. Passing the whole session makes every command depend on everything. Listing the parts at the call makes the data flow readable and lets a caller hold a session that is only partly built. I am keeping the argument order setup, part, stock setup, magazine, ui so it reads from general to specific and matches how the file sections are written.

I could instead have introduced a small bundle struct holding those five references, or left a convenience overload taking the session. A bundle would just recreate a mini-session and hide the dependencies again; an overload would let callers keep passing the whole session and defeat the point. Explicit parameters are more verbose at call sites, but these tests are the main callers and the verbosity is the documentation I want. Notably the stock argument is only the stock's setup, not the whole stock with its grid, because saving only writes the BRUT section values such as Increment.

Edge cases matter in the rewrite tests. One test saves a session and then a second session named again, and expects the bytes to be identical; with the new call that test has to pass again's own parts, not mix in session's, or it would silently compare the wrong data. The failure tests, under a DiskFull guard and with CheminSituation pointing at a folder, must still return false and leave the file or folder untouched; since the path lives in setup, passing setup is enough for that. The comma-locale test must still write "0.01", "0.5" and "12.3,0.5". The view test must still keep Xm_base as read at load ("35.5") and the auxiliary entries ("77", "10") even after display.view.xm is set to 12, which is consistent with not passing display at all.

Beyond this test file, the declaration and definition of SaveConfiguration change, and every production caller probably in the menu or close handlers needs to unpack the session the same way; I still need to look for those. The function body should stop naming session anywhere, which the compiler will enforce once the parameter is gone.

The tests should pin down that behaviour is unchanged: the full rewrite content stays byte-for-byte as expected with CRLF lines, rewrite then read round-trips and is stable, failures report false without touching the file or the folder count, and number formatting ignores a comma locale. No new assertions are needed; the point is that the same expectations hold with the narrower call.